The export test about a goods file rewritten during the upload starts the simulated 1C writer after a fixed half-second sleep. On a slow machine the rewrite may land before the upload reaches the service, which makes the test flaky. The rewrite should happen only once the service is holding the upload.

Today the helper that polls for a file's existence lives inside the crash-consistency test source. It loops on fileExists, sleeps 500 microseconds between checks, and gives up once a steady-clock deadline passes. The export test needs the same wait: its writer thread should block until the service logs the second request (2.req in the current log dir) instead of guessing with a 500 ms sleep. Rather than copy the loop, I'm moving it next to fileExists in the shared file-utilities source and declaring it in that header. The header then needs <chrono>, and the source needs <thread>. The moved version calls std::chrono::steady_clock directly because the Clock alias may not exist in the shared file.

The crash-consistency test keeps calling it under the same name, so only its local definition is deleted. There is one edge case. If the file never shows up, the helper returns false at the timeout. In the export test that return value is ignored, so the rewrite still happens after 20 seconds, and the test's assertions will catch a wrong outcome instead of hanging. What should be pinned down is that the rewrite happens while the service holds the upload, so the file is left for the next run.